The SDL display misbehaves in several ways that a Windows program running on it would notice. When no window can be opened, the reason is printed to stderr instead of being reported through GetLastError and FormatMessageA, so the program cannot show or log it. The message for a missing X11 or Wayland display also says little. Minimising the window is delivered as an ordinary resize rather than as a minimise. Ctrl and Alt key combinations send stray text and carry no Alt or Shift state. The goal is for failures, minimise and modified keys to reach the program the way they would on Windows.

Today every failure in SdlDisplay::Initialise and OpenWindow goes straight to stderr through fprintf, and OpenWindow returns a bare false. The Display interface now says a failed OpenWindow leaves its reason as the thread's last error through SetLastErrorText. The headless and missing displays follow that contract with ERROR_DEVICE_NOT_AVAILABLE, and the SDL display has to match. Initialise runs once under initTried_, but its reason is needed on every later OpenWindow. I keep it in a member, initError_, and have a small Refuse helper set the last error and return false. That way each refusal is a single line, and a failure that happens after initialisation can still report the original cause.

The old message for a non-real video driver only asked whether DISPLAY or WAYLAND_DISPLAY was set. I make it concrete: if DISPLAY is non-empty, I name that X display as the one that cannot be opened. Otherwise, if WAYLAND_DISPLAY is non-empty, I name that one. If neither is set, I say so. In every case I append the driver SDL fell back to, or "none" when there is no driver. While I am here, a failing SDL_GetDesktopDisplayMode used to be ignored silently and leave the screen size at zero. It now becomes a real failure that calls SDL_Quit, because a zero-sized screen would only cause confusion later.

For minimising, SDL sends SDL_WINDOWEVENT_MINIMIZED and may also send SIZE_CHANGED with whatever size it has. On the platform, a minimised window gets WM_SIZE with SIZE_MINIMIZED and a 0x0 client area, so I call DeliverMinimised and set minimised_. While that flag is set, SIZE_CHANGED is ignored, so no fake size gets through. RESTORED and MAXIMIZED clear the flag and deliver a resize using the window's actual size, then fall through to the redraw path that EXPOSED and SHOWN already use. Minimise and Restore both do nothing if the window is already in that state, so a repeated event or a maximise from the normal state never produces an extra WM_SIZE.

For keys, DeliverKeyDown now takes KeyModifiers instead of a single control flag, so Alt can become WM_SYSKEYDOWN and WM_SYSCHAR. VirtualKeyFor now takes the whole keysym. X11 queues an SDL_TEXTINPUT right behind a Ctrl+1 or Alt+a press, and on Windows that character comes from TranslateMessage or not at all. So when exactly one of Control and Alt is held, I peek at the next queued event and remove it only if it is text input. Control and Alt together behave like AltGr, which types real text, so I leave that case alone. I only look at the very next event, so a later input-method commit still arrives. Peeking at every event type and then removing only SDL_TEXTINPUT keeps other events in the queue.

Elsewhere, the headless injector needs InjectMinimise and InjectKey with modifiers. InjectKeyDown stays as a thin wrapper so existing tests still compile.

The tests should check that Alt+F and Shift+Alt+F produce WM_SYSKEYDOWN with bit 29 set and WM_SYSCHAR 'f' and 'F'. They should check that Ctrl+Alt+F stays an ordinary WM_KEYDOWN with no character, and that a bare VK_MENU press counts as a system key. They should also check that a minimise reports SIZE_MINIMIZED with lParam 0 and a 0x0 client rect, and that a restore reports SIZE_RESTORED with the packed size. The SDL-specific text dropping and the environment-based messages are hard to exercise headlessly, so I would check those by hand.